Our tests, benchmarks and standalone test programs each create a plain Boost.Asio I/O context, so there is no single place to give every test the same event-loop setup. All of them should use one shared test context type, so test-wide behaviour lives in one spot.

Right now the SessionTest case that checks we give up on a server that never answers builds its own boost::asio::io_context. It binds a silent tcp acceptor to 127.0.0.1 on port 0 and reads back the port. The pool, sqlite, mysql, postgres, mssql, AI-provider and export tests, plus the benchmarks, all build their own io_context too. Whatever we later want every test loop to do, such as catching hangs, has no common hook. I want one shared context type in a core async test header, and each test declares that in place of the raw io_context.

It has to be a drop-in replacement. Here it goes straight into the acceptor's constructor. Elsewhere it goes to co_spawn, has run() called on it, and is handed to a helper that takes boost::asio::io_context&. So it probably needs to derive from io_context rather than wrap one. I still need to confirm that in the header. Each touched file also needs the new include. A test should pin down that this case still binds, finds its port and times out exactly as before.